When the mains fail, every unit on the bus sends its automatic status message at once. On a station that has run for years, the general log (Allgemein.log) can reach tens of megabytes. A burst like that must still leave every message in the log promptly, each under its own unit's address, with nothing lost, merged or reordered. The older history below the new entries must stay byte for byte intact. Entries still waiting when the station is stopped with SIGTERM must be written before it exits cleanly with code 0.

The general log is kept newest first. The unit test for entries that arrive within a moment shows the new lines going above "vorher" and sharing one rewrite of the file. On a 26 MB log, every rewrite copies the whole history. I suspect that when 250 units each report twice, back to back at 9600 baud, the station either falls behind the bus or gets too slow to log each message. Then entries show up late, or not at all, long after the last character has arrived. I want an end-to-end check that reproduces this on a pty, not only a check of the batching in isolation.

The fix I have in mind keeps batching, so that entries pending within a moment go to disk together in one rewrite and the cost does not grow with the number of messages. The other option is to append and reverse the order on reading. That would change the on-disk order that existing readers and the unit test expect, so I keep the rewrite and just make sure it happens rarely. The batching opens a gap at shutdown: entries may still be waiting when SIGTERM arrives. The orderly end therefore has to flush them. In the Logs test I log "zuletzt" and call keptLogEntries().tryAgain() as the end would, and expect the write count to rise to 4.

In the executable test I write a 26 MB log made of a realistic German line with the cp1252 umlauts. The test waits for the handshake to finish and then bursts 500 messages with no gaps. Each one is type 0403 with an address from formatUnitAddress and a changed byte at 13 + round, so the two rounds differ.

The test pins down these points. Within 5 s after the bus is drained, the decoded new part of the log holds exactly 500 entries reading "Automatische Statusmeldung erhalten". The "Geräteadresse" count is exactly 2 for each of the 250 addresses. The file still ends with the old bytes unchanged. SIGTERM leads to exit code 0 within 15 s.